When the home folder is reached through a symlink, the Linux installer and updater compare plain absolute paths. A bundle already in its install location can then look like a different copy, and so can a bundle running from the update folder. Those checks should treat paths that lead to the same folder as the same.

Right now the install code has its own `resolved` helper, which runs `weakly_canonical` over the absolute path. Only the overlap check in installLinuxApp uses it. checkLinuxInstall, isRunningLinuxUpdateBundle and cleanCompletedLinuxUpdate compare lexically normalized absolute paths, so a linked home folder gives two spellings for one folder and the equality or prefix test fails. The update code also keeps its own copy of `absolute`, and the zip extraction code has a private FileDescriptor that other code now wants. I'm moving both into the file-system module as `resolvedPath` and a shared FileDescriptor, so that every caller resolves links the same way instead of patching each comparison separately.

`resolvedPath` anchors a relative path at currentDirectory() and anchors an absolute one at "/". If `weakly_canonical` reports an error, it falls back to the normalized absolute path, so a path it cannot resolve still compares. Tests should cover a home folder reached through a symlink: the install check should report none, and the update bundle should be detected as running inside the update folder.